When a wall face's top is read beside a building's edge, a sample farther along the roof's edge sometimes hits a window of a storey below the top. The frame and glass are off the face's grey, so the face's pixels stop there and no end is placed. That sample is not recognised as stopping short of the top. It ends up weakening or distorting the top the nearer samples agreed on. Such a sample should be read beside, like the existing low-sun shadow case, so the top holds on rendered buildings with windows near the roof.

Today `FaceEndAt` reports a bool `above` through an out-parameter. It is set only when a bottom (dir > 0) finds the face's pixels ending, either off the face or with the grey jumping by more than `kWallFaceTolerance`, more than an end's reach above `end`. That case is the lowest-storey window whose sill joins the ground strip. For a top (dir < 0) the flag is always false. The loop simply breaks, and the caller learns nothing about where the face stopped. In `FaceEndBeside`, the top check skips samples only when `placed` exists, has no roof beyond it, and lies an end's reach or more below the straight line `StraightThrough` fits through the nearer points. If no end is placed, the check never runs.

That is the gap. A window in a storey below the top stops the face's pixels partway up with no line across the face. `placed` is then empty, and the sample is not read beside even though the face plainly goes on above the window. What `FaceEndAt` knows at that moment, and what I need, is the position `t` along the line where the pixels stopped.

So I want `FaceEndAt` to hand back that position instead of a pre-judged bool, as a `std::optional<double>` named `stopped`. It is reset at entry and set to `t` at the break. Both directions then get the same fact. Each caller decides what it means.

The bottom test moves to the caller unchanged in meaning. `above` becomes true when dir > 0, `stopped` is set, and `end - *stopped` exceeds `EndGreyReach(face) * lines.slant`. That is the same `reach` value `FaceEndAt` computes, so behaviour below is preserved.

For the top, I fold the two cases into one candidate, `faceEnds`. If nothing was placed, it is `stopped`. If something was placed with no roof beyond, it is `placed->along`. Otherwise it is empty. The existing comparison against `top->met + top->slope * k` plus an end's reach then applies to `faceEnds`. It still requires dir < 0 and at least `kLeastFaceSamples` points.

I considered adding a second bool for the top instead of returning the position. I rejected it because `FaceEndAt` would then need the fitted top line it doesn't have. Passing the raw position keeps the judgement where the points live.

Edge cases need care. When nothing is placed and the pixels never stopped, `stopped` stays empty and the sample is not skipped. The later handling of an empty `placed` is untouched, so I should check it still behaves as before. A placed end with roof beyond is still never skipped, even if pixels had stopped earlier, which matches the old rule. With fewer than `kLeastFaceSamples` points there is no fitted top, so an early stopped sample is not discarded. The `detail` path is untouched and still continues before any of this. `FaceEndAt` may have other callers that pass a bool `above`. They must be found and converted, and any that relied on the bottom-only flag need the same reach test.

Tests should pin the new behaviour with rendered buildings where a window below the top stops the face short along the roof's edge. The cases are the "hidden" and "random3" sets, street 3, buildings 2 and 3, Materials look, checking that the heights come out right. The existing cases, especially the lowest-storey window and the dark foot beside the edge, should still pass, which shows the bottom logic survived the move.